Several source files no longer match the project's formatting style. A number of declarations, calls and expressions run past the column width the formatter now enforces, and one file ends with a stray blank line. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The stage-meta file has three spots that do not match the style. The `CStageMetaInfo` constructor's parameter list is packed too wide. The `CStageMetaInfo r(...)` call inside the `CStageMetaInfoList` reply-parsing loop has continuation lines that overrun the limit. The file also ends with an extra blank line after `Remove`. The other files have the same kind of drift: the `Begin_*` wrappers and their declarations, the `HttpLibrary` overrides, the fake library in the tests, and a few long expressions in the HTTP request code.

I want the formatter's own wrapping, not hand-tuned breaks. If I break lines by hand, the next formatter run just reflows them, so I let the tool decide where each line breaks. The arguments keep their order, and the calls and the constructor signature stay the same. The constructor still takes the same thirteen parameters, and `HasRatings` is still recomputed from `Difficulty`, `Length` and `Rating` after construction.

I have to be sure that only whitespace moves. In the parsing call, `StrToInt`, the empty-string-to-"0" fallbacks and the two `CutToCp932Bytes(..., kDateBytes)` cuts must keep their argument positions. In the HTTP code, the `limit` selection and the rated-search query string must build the same text as before. Every file the formatter touches should be handled together so the tree is uniformly formatted. No new test is needed. The existing parsing and fake-library tests should pass as they are, and a formatter dry run should report nothing left to change.